The basic-parameter page keeps two lists of the same numeric inputs. One is the table of parameter fields. The other is the control table, where every integer, unsigned or float field also has a plain edit entry written out by hand. When someone adds a numeric parameter and forgets the matching edit entry, the field has no control and quietly fails to appear or bind. The control list should pick up a plain edit for every such field on its own. Only controls with labels, items or a special state should need to be listed explicitly.

Right now kControls is one flat static array of every control on the page: buttons, radios, checks, combos, read-only edits, and a long run of plain edits with no label, such as IDC_ENCODER, IDC_RATED_SPEED, the PID gains, the acceleration values and the home velocity, offset and range. BasicParamControls returns that array directly as a span. FindControlSpec does a linear find_if over it. Every plain edit entry is just an id, K::Edit and nullptr, which is exactly what can be worked out from the parameter field table.

The need comes from that duplication. The field list in BasicParamFields already knows each field's id and its FieldKind. An Int, Uint or Float field is by definition edited through a plain edit box. Keeping a second hand-written row for each one in kControls is drift waiting to happen. I would rather the field table be the single source for those rows and keep kControls for controls that carry real information: a label, combo items or a non-default state.

I'll delete the plain edit rows from kControls and build the full list once, on first use. The build copies kControls into a vector, then walks ParamFields and appends an Edit spec for every Int, Uint or Float field whose id kControls doesn't already have. A function-local static initialised by a lambda gives me thread-safe one-time construction without reordering globals. That matters because ParamFields may itself be a static defined in another translation unit. An array built at namespace scope would risk the static initialisation order problem. The skip check ("if not already listed") is important. IDC_HOME_CURRENT and IDC_HOME_CURRENT_TIME stay in the table as Disabled edits, and IDC_ACTIVE_NUMBER as a ReadOnlyEdit. If any of those ids also appear as numeric fields, the table entry must win and no second spec may be made. I'll keep a small Listed helper over kControls for that. It only checks the hand-written table, so duplicate field ids would still produce duplicate edits. That probably doesn't happen, but it's worth a look.

Returning a span over a static vector is fine for lifetime, since the vector lives for the program's duration. FindControlSpec has to search the vector now rather than the array, or the generated edits would be invisible to lookups. Order changes: the generated edits come after every table entry instead of sitting inside their group. Anything that relies on span order, such as creation order, which affects tab order and z-order, probably needs checking in the page code. Fields of other kinds, like enums or bools, still need their controls listed by hand, and I should confirm each of those is still in the table.

I also need to confirm every id I delete (IDC_ENCODER, IDC_THRESHOLD_VOLTAGE, IDC_SOFTWARE_NUMBER, IDC_LIMIT_FROM/TO and the rest) actually appears in ParamFields with a plain numeric kind. Any that don't would lose their control. BasicParamFields.h needs including, along with vector.

A test should check three things. First, every Int, Uint or Float field id resolves through FindControlSpec to an Edit. Second, no id appears twice in BasicParamControls. Third, ids listed in the table with a special kind or state, like IDC_HOME_CURRENT being Disabled, keep that spec and don't get a plain duplicate. It should also compare the set of ids before and after to show no control went missing.